Small faces in a photo are assessed only on the small analysis thumbnail. Their eyes are read from upscaled pixels, so squinting or smiling faces can be wrongly flagged as closed-eyed. When the photo itself holds a small face at a larger size, the eye check should look at it there. For JPEGs this should add little or no decode cost.

Today analyzeURL calls imaging::CreateThumbnail at rules::kThumbnailLongSide with a black backdrop. It hands that one thumbnail to AssessPhoto. It returns the permission or undecodable record when decoding fails. The detector never sees more pixels than the thumbnail. For small faces, landmarks and eye outlines are fitted on upscaled data, which is where narrow open eyes get called closed. The detector side is gaining a LargerDecode callback that takes a long side and may return a larger image. Here I only have to supply that callback.

A JPEG is shrunk on load before it is thumbnailed, so CreateThumbnailKeepingLoaded can keep that intermediate picture, upright and in the same form. Reusing it costs nothing extra. For other formats, `loaded` is empty and I decode again with CreateThumbnail at the requested long side. That happens only when the callback is called, which is probably only when small faces exist. Decoding large up front for every photo would waste time on photos with no small faces.

The error paths stay as they are: if decoding fails, check permission, otherwise return the undecodable record. The accuracy report should go through the same decode path. A test should confirm that the squinting woman in face-group2-girl-closed-laughing.jpg stays out of closed-eyed, and that the shut-eye sample faces are still flagged.